The settings pages build their controls with bare numeric ids such as 5037, 5045 and 5111. The tests then look those controls up again by the same bare numbers. A reader cannot tell which control a number refers to without tracing it back. Nothing keeps the pages and their tests in agreement, and nothing catches two controls on one page that are given the same number by accident. The controls on the plan-task page, and likewise on the alarm and record pages, should be referred to by meaningful names in a single shared place. The numeric values must stay the same, because lookup depends on them.

At present `CPlanTask::build()` passes integer literals everywhere it names a control. It sets the task table's object name through `idName(5037)`, uses 5038–5040 for the New/Add/Delete buttons, and passes 5046/5045/5047/5044 to `makeRadio` for the four frequency radios. It uses 5121/5122/5125/5124 for the timing labels, 5111 and 5041 for the day and weekday lists, and 5089 and 5110 for the date and time editors. The recorder and capture radios get 5054/5059, the length and capture number edits with their up-down partners get 5033/5035/5060/5061/5062 and 5024/5034/5063/5028/5032, and the channel list gets 5118. The test fixture uses the same numbers through `get<T>(id)`, and several assertions carry trailing comments like "// Delete" just to explain what a number means. That comment is the symptom: the numbers carry meaning that only exists in people's heads.

I want one header, included by the page sources and by the tests, that holds named constants grouped by page. The plan page's would be something like `ids::plan::kTaskList`, `kNew`, `kWeekly`, `kLengthHoursUpDown` and so on. Every value stays exactly as it is now. `idName()` and the test harness's lookup both key on the number, so changing a value would silently break lookup. This is a rename only, and the built widget tree should not change.

I considered a `enum class`, but the helpers `makeRadio`, `makeList`, `makeNumberEdit`, `makeUpDown` and `idName` take `int`. The tests also loop over braced lists of `int`. Plain `constexpr int` constants in nested namespaces drop into all of those without casts, so that is simpler. Keeping the constants per page in their own namespace also matters because values repeat across pages. The record page reuses 5040 for its frame-rate list, and the plan page uses it for Delete. A flat namespace would need awkward prefixes, while `ids::plan::kDelete` and `ids::record::kFrameRate` read naturally.

The same change applies to the alarm page and the record setup page, since they use the same pattern. On the alarm page that covers the per-channel motion and sound pairs in `kChannelIds`, the operating checkboxes, the six-id duration lists handed to `makeDuration`, and the fps edit and its up-down. On the record page it covers the drives table, the folder and browse ids, and the file-setup lists. The `kChannelIds` array is `constexpr`, so the constants must be usable in constant expressions. `constexpr int` satisfies that. I also need to keep argument order intact inside `makeDuration`'s lists, which alternate edit and up-down ids. Getting a name swapped there would wire an up-down to the wrong buddy, and nothing would flag it at compile time. I still need to check every other settings page and test for leftover bare literals.

For this page I should be careful with mappings that are not in numeric order. Daily is 5046, Weekly 5045, Monthly 5047 and Once 5044. The radio order in `frequencyRadios_` has to stay Daily, Weekly, Monthly, Once, because the loop over the four indices depends on it. The edits and their up-downs are not adjacent numbers either. For example, hours is 5033 with up-down 5024, so each name must be checked against the old literal one by one.

The existing tests are the main check. The plan-page test should keep asserting the same defaults by name. Weekly and Capture are checked, Delete and Add are disabled, the length and capture edits read "0", "0", "1", "1", "1", the day list has 31 entries, and every radio, edit, time editor and channel list is disabled while viewing. Those tests should pass unchanged in behavior, which confirms the values were preserved. A small static check that the ids within one page are distinct would also be worth adding, since that is the mistake the named constants make easier to see.